Stopping or failing a backup currently costs more than the run that stopped. Cancelling a full backup ends the half-written archive and then deletes every volume file of that name, so the previous good archive is lost too. A backup that fails while being finished can leave a half-made archive on disk. A second backup on the same control can reuse the first one's name. Restores cannot be stopped partway through a file, and restored files are not made durable. The wanted outcome: a cancelled or failed backup leaves the archive it would have replaced exactly as it was. Restores honour cancel promptly and leave no partial file. The host learns which files a finished backup removed.

Today `Cancel` reads the current increment, calls `EndBackup` to finish the archive, and then cleans up. For a base it calls `CleanArchive` on `m_ArchivePath` and `m_Archivename`. For an increment it deletes that increment's volume paths one by one. `CleanArchive` removes every name the volume naming rules produce, so cancelling a new base also wipes out the chain it was meant to replace. Finishing a cancelled archive only to delete it is also wasted work. `FailEnding` logs the error and sets the last error, but leaves the partly written archive in place. The `GetRawData` failure path in `EndBackup` does not even go through `FailEnding`. `BeginBackup` only calls `SetArchiveLocation` while the name is still empty, so a second backup with a different name keeps the first one's location.

The storage layer can now write an archive under temporary names, under the archive's lock, and put it in place only in `CloseArchive`. That lets the control stop deleting files by name. On cancel, `m_qvStorage.AbandonArchive()` drops what was written. `ApplyWrittenOffsets(true)` and `m_qvfa.RemoveAll()` then clear the in-memory state, after which the control notifies `ENGINE_MSG_CANCELLED`. `FailEnding` does the same abandon. It keeps the storage error, falling back to `ERROR_WRITE_FAULT` when that error is `ERROR_SUCCESS`. I considered keeping `EndBackup` plus `CleanArchive` and narrowing which files it deletes. But any delete-by-name approach still cannot tell the new archive's files from the old one's once both carry the same names, so abandoning through storage is the right cut. `BeginBackup` will always take the location from the description it begins.

`CloseArchive` also removes files when it puts an archive in place: replaced members, unfinished runs, and strays, each with a `QVS_REMOVED_*` reason. The host should hear about each one. So I am adding a private `ReportRemovedFiles` that walks `GetRemovedFileCount` and `GetRemovedFile` and raises `ENGINE_MSG_FILE_REMOVED` with the reason and path. The header comments for `BeginBackup`, `AddFileToArchive`, `EndBackup` and `CleanArchive` need rewriting to match: `ERROR_BUSY` when another run holds the lock, the replaced archive staying untouched, and `CleanArchive` refusing to delete while the lock is held elsewhere. Whether `CleanArchive`'s implementation already checks the lock and file-system name comparison still needs a look.

On the restore side, `FillContent` should check `IsCancelRequested()` before filling each chunk and return `ERROR_CANCELLED`. The restore service then removes the file it was writing, and `RestoreAllFiles` reports `ENGINE_MSG_CANCELLED` and returns FALSE. Files restored before the cancel stay.

For durability, each file is synced before it takes its name. The folders that received files still need syncing. Syncing the folder after every file would repeat the same folder many times, so `RestoreBelowRoot` records folders in a new `m_setRestoredFolders`. That member is a `std::set` of `std::basic_string<WCHAR>`, which needs the `<set>` and `<string>` includes. The walk goes from the target's parent upward, down to the root length with trailing separators trimmed but never below 3 characters. It stops at the first folder already in the set, since that folder's ancestors are already there. `FlushRestoredFiles` syncs them all and returns the first failure. `EndRestore` calls it too.

Tests should pin down several things:
- Cancelling a base backup with an older archive present leaves the older archive byte-for-byte intact and no temporary files behind.
- Cancelling an increment leaves the chain intact.
- A forced failure during `EndBackup` leaves the old archive and sets a nonzero last error.
- Two backups with different names on one control each write their own name.
- Cancelling mid-restore removes the partial file, keeps the earlier files, and yields `ERROR_CANCELLED`.
- The folder set holds each nested folder once, including those created on the way, and nothing above the root.